When --out names an existing folder but the render is not a frame sequence, the error tells the user to "add --frames", whatever they asked for. A clip should instead be told that it needs a file name of its own. A picture should be shown exactly how to write a sequence into that folder. The error should point to a command that actually works.

Right now prepare_output_folder handles every format other than png_sequence the same way when fs::is_directory(out) holds. It returns one message: the folder can't be used, so name a file or add --frames. That advice is wrong for a clip. A clip is chosen by its extension and already implies --frames, so adding --frames would not help. What the clip needs is a file name. For a single picture, the hint is also vague. It does not show the user that a sequence into this folder is written with --out 'folder/' --frames N. That probably ties in with the new rule that --out names a folder by a trailing slash or by having no extension.

I'll split the message on options.format == OutputFormat::clip. I'll leave the empty-filename check and the parent-folder check as they are. Tests should pin the exact text for both cases: an existing folder passed as --out for a clip, and the same for a picture. The picture text should echo the user's own path with a slash appended. Other error texts that mention --frames probably still need a look so they agree with this wording.